Some braced initializer lists are laid out by hand, so their column alignment no longer matches what the project's formatter produces. An example is the segment key table. Reformat them to the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In SegmentFromText, the kKeys table lists "video", "file_size", "fingerprint", "frame_count", "frame_rate", "width", "height", "first", "end", "options" and "positions" across two rows. The row-to-row column padding doesn't line up the way the formatter aligns columns. In the first row, "video" needs an extra space so it lines up with "height" beneath it, and the entries after "height" in the second row need more padding to match. The option list passed to parser.addOptions in the argument parser has the same problem, and there the entries also have to move between rows. I plan to apply the formatter's output rather than adjust the spacing by hand, so the result is stable when the formatter runs again.

Only whitespace and line breaks change. The order of the key strings stays the same, and so does the order of the options passed to addOptions, so parsing and option registration behave exactly as before. No new test is needed. Existing segment-parsing and argument-parsing tests should pass unchanged, and a formatter check over the touched files should report no differences. It would also be worth running the formatter across the rest of the project to see whether other lists have drifted the same way.